A room node currently has no way to tell which row of a design tree stands for it, so a room cannot be located or selected in a tree view. A room should resolve to its group's row when exactly one row carries the group's name, and to no row otherwise.

Today HNode has no virtual that maps a node to a row in a design tree model. A room has no row of its own, because the tree lists groups and not rooms. So I am adding a virtual on HNode. Its base version returns an invalid QModelIndex, and HRCRoom overrides it to find its parent group's row. The header only forward-declares QAbstractItemModel and QModelIndex, which keeps the include cost low.

In the override I bail out when the model is null, when there is no parent group, or when the model has no rows. Otherwise I call match from index(0,0) on Qt::DisplayRole for group->label(). The match is exact, case-sensitive and recursive, and I cap hits at 2, which is just enough to spot a duplicate. If the label is ambiguous I return an invalid index rather than guess. A test should check a unique label, a duplicated label, a missing parent and an empty model.